At logon the reminder gate never refreshes the address book online, so contacts from the server only update when the user syncs by hand. The automatic start should launch the day's sync in the background when one is due, without slowing the gate or changing its decision.

Today the gate's main calls runStartup, prints any problem, and then either returns the exit status when outcome.endsRun is set or hands the run over to the notification or windows executable. Nothing in it touches the online address book. I want runStartup to report whether a daily sync is due, in a dailySyncDue field on StartupOutcome. It should be due only in the automatic mode, only after compaction succeeded, and only when isDailySyncDue finds a server in the configuration and no sync recorded today. Main then starts the sync through the contacts command next to the executable, and passes !outcome.endsRun so the background run knows whether a window or notification follows.

I start it after the decision and before any return or hand-over, so the gate waits for nothing and behaves the same whether a sync is due or not. The startup test should pin down these cases: a server that was never synced, one synced yesterday, one synced today, no server, and the list window. It should also check that endsRun stays independent of whether a sync is due.